When a results, chart or profile window has been minimised and the user asks to see it again, it stays minimised. show, raise and activate do not bring it back. The window should return to the front, active and usable, even while the model window is modal.

Today the same sequence appears three times: in ResultViews::showInFront and in StudyWindow::showChart and showProfile. Each creates the native handle and makes the window a transient of its owner, which is the model form or the study window. Each then calls show(), raise() and activateWindow(). None of this clears Qt::WindowMinimized. So a window the user has minimised is "shown" but stays iconified, and the button seems to do nothing. I could patch each copy, but I'd rather put one showInFront(window, owner) into window_frame beside makeTransientFor. That function clears only the minimised bit with setWindowState, so a maximised window keeps its maximised state, and then shows, raises and activates. All three callers then delegate to it, and their QWindow includes go.

I keep the null check on windowHandle() rather than reuse makeTransientFor as it stands, to match the existing callers. The owner is const because only its handle is read. A test should minimise a chart window and then invoke showChart again. It should check that the window is not minimised, is visible, and has its transient parent set to the study window. A second case should confirm that a maximised window stays maximised.